The system-colour helpers in the colour header are named and ordered unevenly. `windowBack` is a clipped role name and the comment says little about what the colours are. Give the window background helper a full, clear name, group the helpers by role, and explain that they are the standard scheme's system colours.

The header has four inline helpers for system colours: `buttonFace`, `windowBack`, `windowText` and `buttonText`, each returning a fixed QColor. `windowBack` is the odd name out. The other three spell out a role, and "Back" is a clipped form that is easy to misremember. The order also mixes the button and window roles. I'll rename it to `windowBackground` and order the helpers as window background, window text, button face, button text, so each pair sits together. The values stay the same: white for the window background, black for both text colours, and 240 grey for the button face. I'll also rewrite the comment to say these are the standard colour scheme's values, used where a design asks for a system colour rather than a fixed one.

I'm renaming rather than adding an alias, so there aren't two names for the same colour. That means every caller has to change. The bridge series form uses `windowBack()` in the BoxLook for the answer boxes and the ShapeLook for Shape2. I still need to search the rest of the project for other uses. The build will catch any I miss. No test is needed for a rename that keeps the same values.